The identity Reader interface and its ServiceReader adapter live in the HTTP handlers header. Code that only needs to read one identity by id, such as the ID-token and userinfo answers, has to pull in the whole handler surface to get them. Readers should be usable without depending on the route handlers.

Today the handlers header declares Reader, with a single virtual Get(ctx, id) returning Result<Identity>, and ServiceReader, which forwards to Service::Get. It declares Registrar and the routes too, and it includes the servicekit HTTP server. At least two other files include identity/handlers.hpp only for Reader. That gives them the handler declarations and the HTTP dependency along with it, and it ties the token side to the identity routes.

I will move both classes unchanged into a header of their own, identity/reader.hpp. Its top comment names who reads an identity. The handlers header then includes it, so the profile route still sees Reader. The two other users switch their include to the new header. The interface and its contract stay as they are: ErrNotFound when no identity matches, safe from many threads. So this is just a compile-level move. A build of each file that used to include the handlers header is the real check. Separately, the e2e log test waits for three "Got request" lines before it scans the log, because the request line is written only after the answer goes out.